Every Screen, like every other serializable object, builds its own fresh set of property descriptions each time one is created, though they are identical for the whole class. Describe each class's properties once and share them. Per-object changes, such as disabling or adding a property, must still affect only that object.

Right now Screen::MarkSerializableDataMembers calls AddProperty three times, for the id, name and background colour. Each call heap-allocates a new xsProperty that points at this object's members. The base class does the same for m_nId in both constructors, so every instance repeats identical work. The base is gaining a per-class property table. I'll put Screen's registrations inside AddPropertiesOnce, keyed by a function-local static xsPropertyTable::Step. That gives each class level its own step, so base and derived properties are each recorded once, in order. The lambda still captures this, because the properties name this object's members.

Anything that must run on every object stays outside the lambda, like Project setting m_modified. Tests should check several things. Turning serialization off, adding a property (also after GetProperties) and removing one must change only the object that did it, never a sibling or a later instance. Property pointers handed out must stay stable.